When a sectioned file's head cannot be read, opening it, asking its type, or checking whether it is of a given type does not report a read error. The failed read is either taken as a good head or looks like "not a sectioned file". Callers then cannot tell a damaged or unreadable file from a text file or a missing one, and one caller may remake a file over its contents. These calls should fail with ERROR_READ_FAULT in that case. A non-sectioned file should give ERROR_INVALID_DATA and a missing file ERROR_FILE_NOT_FOUND. Once reads work again, the file must answer normally.

OpenSectionFile, IsSectionFileOfType and GetSectionFileType each call ReadFileHead and use its int32_t result as a boolean. That result has three meanings: positive means a head was read, zero means there is no sectioned file, and negative means the read itself failed. Testing it with `!` or `&&` folds these together badly. A negative value is truthy, so a failed read passes the check with a zeroed FileHead. GetSectionFileType can then return a type code from an empty head, and OpenSectionFile goes on to Connect. A zero result returns -1 or FALSE, but the last error does not say whether the file was a text file or was missing.

I want one small helper in that source file, next to WantsWrite, and the three calls should go through it. The helper returns true only for a positive result. For a negative result it sets ERROR_READ_FAULT. For zero it checks GetFileAttributesA: if the path exists, it is some other kind of file and gets ERROR_INVALID_DATA. Otherwise it leaves whatever error the failed lookup left behind. I expect that to be ERROR_FILE_NOT_FOUND, and the test will hold that expectation.

I could change ReadFileHead itself to set these errors, or to return a bool. But it probably has other callers that depend on its three-way result, and I would have to check each of them. Keeping the error mapping at the three public entry points changes only the last error and the outcome the callers already report. The try/catch blocks around the two type functions stay as they are.

The edge cases live in how the read-fault planner works. PlanReadFailure(0, 1) fails every read from the first one on. PlanReadFailure(1) fails reads past byte 1, which tests a head that is only partly readable. PlanReadFailureOnce(1) fails only the first read after it is armed. If the three calls ran one after another under that plan, the first call would use up the failure. So the once case has to arm the plan again before each call, and the test should reset every plan afterwards. A missing path with every read failing must still report ERROR_FILE_NOT_FOUND and not a read fault. A 5000-byte text file must report ERROR_INVALID_DATA.

In the store damage test file, I will add one table-driven test. It uses the good sectioned file with no faults and under each of the three fault plans, plus the text file and the missing path. For each case it records whether the open succeeded, the type (790 or -1), the of-type answer, and the three last errors, each cleared beforehand with SetLastError(0) in the shared path. At the end it asks the good file again and expects 790, which shows the failed reads changed nothing. The file also needs the win_profile.h include. I expect it provides the error codes or section-file declarations the test uses, but I should confirm that.

The same problem probably reaches other places. PrepareDHFile should not remake a file whose head read failed, and it gets its own test checking that the section "Kept" survives. The copy routine has a similar rule that a failed source read fails the copy with ERROR_READ_FAULT, and gets its own test too. Those tests belong with their own code, so this test stays focused on the three head-reading calls.